Several test fixtures (the render tool tests, the screenshot tests, the MIDI-following tests) each carry their own copy of the same setup: make a temporary directory and delete it after the test. The copies should be replaced by one shared fixture, so the tests stay consistent and new ones don't copy it again.

Right now RenderTool is its own ::testing::Test subclass. Its SetUp creates a temp file via juce::File::createTempFile with a per-suite prefix, asserts that createDirectory succeeds, and exposes a protected `folder`. Its TearDown deletes that folder recursively. Screenshot and Following do exactly the same, differing only in the prefix string. The duplication is pure boilerplate. I'll have one shared fixture, WithTemporaryFolder in the vesk::testing namespace, declared in support/TemporaryFolder.h. It owns the setup, the teardown and the `folder` member.

RenderTool adds nothing beyond the folder, so it can become a type alias for that fixture. That keeps every TEST_F (RenderTool, …) name intact. Screenshot and Following have helpers of their own, so they subclass it and drop their SetUp, TearDown and `folder`. The per-suite temp-name prefixes go away. That should be harmless, since the directory names are probably never inspected. The existing tests already cover this, as they write into `folder` and would fail if it were missing.